The two-program race helpers for the hybrid cache and the file store each run their own "ready"/"go" handshake over the line channel. Each also keeps its own loop that reads the second program's lines up to a marker. The graph tests already go through a shared multi-program runner. These helpers still sit on the older second-program support. That leaves two ways of doing one job, so the barrier and the line gathering drift apart between tests. The cache race helper should move onto the same shared two-program support, keeping its checks and its failure reporting.

Today the cache race helper works on SecondProgram. In play_second it gets the channel from SecondProgram::to_first(). A local barrier lambda sends "ready" and returns whether the reply is "go". Each store round and each reading round starts with `if (!barrier()) return;`. In play_first, the take lambda pulls lines one at a time from second.receive() until the marker. It sorts "read\t" lines into their_reads and "seen " lines into seen, and records anything else as a "second: " failure. After each "ready" the first program answers with second.send("go"). The create race helper has the same handshake again, and both tests build the second program themselves, then check second.passed().

Moving to the shared support in two_programs.hpp lets the protocol live in one place. The second program gets its channel from to_test() and blocks in wait_for_start(). The first program waits for READY_LINE and calls release(). It gathers everything before a marker with lines_until(), which yields no value if the second program ended first. The test checks the outcome with finish().passed(), and the header comment's usage example changes to match. I could keep a thin barrier lambda over the new calls, but that would keep the duplication the move is meant to remove.

In the first program's take, nothing is lost. It still returns false when the second program ends early, so the existing ASSERT_TRUE messages still name the round. It still routes each line into their_reads, seen or failed exactly as before. The one difference is that lines now come back as a batch and are processed after the marker arrives, not as they stream in. That doesn't matter, because nothing acts on a line before the marker anyway. I'll take the marker as std::string_view and add the include.

The second program no longer gets a "did the go arrive" result to bail out on, since wait_for_start() returns nothing. I need to check how it behaves if the first program has gone away, probably by exiting or throwing instead of returning quietly. Before, an early return only skipped work. Now the shared support decides, and that should still show up as a failed run in the first program's finish() result. The "stored" message the first program sends after each reading round stays as it is. It isn't part of the barrier, so the second program's own wait for it is unchanged.

The same rewrite applies to the create race helper. Its usage comment also moves the finish().passed() check ahead of expect_one_creator_per_key. The file-system test and the file-system hybrid cache test switch from SecondProgram::is_second() to program_role() and construct TestProgram with the "second" role name and their shared-root environment. The graph runner's loop changes to use ProgramRun::passed(), so every multi-program test reports the same way.

The existing two-program tests are the check. They should still fail if either program reports a broken promise or the second ends before a round. They should still pass when every key is seen and every read answers the first program's value. It would be worth confirming that a second program that dies mid-round fails through finish().passed() and the round-naming assertion, and doesn't hang.